Tests of the switchboard screens record the commands sent to the boards in two different ways. One is a recorder subclass of the device sender, defined locally in one test file. The other is a special router hook in the switchboard command helpers. Because of this split, the per-command sends and the list sends are not seen through one routing. Tests should capture both through a single shared recorder, with no test-only hook left in the production helpers.

Right now `sendEachThenList` first checks a test router installed through `setRouterForTesting`. If that router is set, it hands the whole call to it. Otherwise it sends each command and then the list to `ControlManager::shared()`. The place tests use that hook, so they only ever see the list and never the single sends. The room presenter test uses its own `CommandRecorder` subclass of `DeviceCommandSender`, which stores lists as pairs, so it reads `.first` and `.second`.

I want `sendEachThenList` to go through `DeviceCommandSender::current()` like the presenters do. That lets one substitution capture everything, and the `std::function` hook and its header comment can go. The shared recorder keeps lists as a named `Sent` with `list` and `showStatus`, which reads better than pair members. This room test only needs to switch to those field names. Its expectations stay the same: one list of two queries with status shown, then a master list with status hidden and every status 0. The place test should also pin down that the single sends match the list in order. The TearDown reset to nullptr probably restores the default sender, but that needs a check.